The virtual CD/DVD drive rejects several commands that real drives and host software send routinely: READ SUB-CHANNEL, SEEK(10), PREVENT/ALLOW MEDIUM REMOVAL, READ FORMAT CAPACITIES and READ BUFFER. The drive should answer them the way hardware does, so that hosts probing or driving it stop failing.

The header that declares every command handler lists identity and unit control, mode pages, TOC and track information, and configuration. There are no declarations for sub-channel, seek, removal lock, format capacities or read buffer, so the command table has nothing to point at for those opcodes. I'm declaring HandleReadBuffer beside the other identity and unit handlers, because it lives in the same source file as READ CAPACITY. The other four go in a new group for a separate position-handling source file, which is probably cleaner than growing an existing file.

The table entries need a 24-bit length field at bytes 6 to 8 for READ BUFFER. PREVENT ALLOW has to set a removal-prevented flag in the drive state, and START STOP UNIT's eject then has to fail with a "medium removal prevented" sense while that flag is set. Tests should pin down that locked eject, READ BUFFER modes 0 and 3 reporting the configured buffer size, other modes or a nonzero buffer ID or offset being rejected, and the medium requirements in the table, for example that READ FORMAT CAPACITIES is MMC-only.